Decoding percent-escapes is slower than it needs to be on text that goes beyond ASCII, where an escape shows up every few bytes and each hex digit goes through several range comparisons. Make hex-digit decoding cheaper without changing which characters are accepted or their values.

Right now HexValue classifies a character with up to three range checks: '0'–'9', 'A'–'F', 'a'–'f', and -1 otherwise. Every escape costs two of these calls, and in non-ASCII text, where almost every byte gets escaped, they add up. A 256-entry lookup indexed by the byte turns this into one load. Rather than hand-writing the table, I rename the existing function to HexDigitValue, keep it constexpr, and fill a constexpr table from it. That way the rules live in one place, and the table is built at compile time. The name HexValue stays as a thin inline wrapper over the table, so callers keep working. They probably need a quick check to confirm they use only the -1 and 0–15 results.

One edge case matters. char may be signed, so I index through static_cast<uint8_t> so bytes at or above 0x80 land at 128–255 and not at a negative index. Those bytes, like every other non-hex byte, must still map to -1, and -1 fits in int8_t. A test should check every byte value from 0 to 255 against the old rules: both cases of A–F, the boundary characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and high bytes.